This dialog's source file is not formatted the way the project's formatter wants. An include is out of order and one call runs past the column limit. The file should match the formatter's output so format checks stay clean while the Edit dialog gains tests.

The file has two formatting problems. First, its Qt includes list QLinearGradient before QLineEdit. A case-sensitive sort puts "QLineE" ahead of "QLinea", because uppercase letters sort before lowercase ones. Second, in Command1_Click the catch branch for DbError puts the whole MsgBox call on one line, and that line is probably over the configured width. I will let the formatter's rules decide both: swap the two includes, and break the MsgBox call after its opening parenthesis so all the arguments sit on one continuation line.

None of this changes behaviour. The catch branch still restores the quantity cell with setText(ColQty, r, before), shows the warning, and returns. I am not renaming or reordering anything else, so a formatter run should leave the file stable. The new Edit dialog tests cover the real behaviour: key filtering, Enter and the button saving, and re-pricing of the sale line. They should give the same results before and after this change, and no test is needed for the formatting itself.